Unsaved typing in the Task info title or note field is not reliably kept with its own task when Undo or Redo puts a fresh copy of the list in place. If a task above it was removed, the form can end up on whichever task now sits at its old row. If Undo or Redo removes the task itself, the typing may be cleared or saved into a neighbour. Wanted: the form stays on its own task and saves only into it. If that task is gone, the typing stays on show, read-only and copyable, with a notice saying so. Nothing is saved, and the tree makes no other task current.

Today the Task info form keeps its task across a reset by recording a trace of it in forgetTask and looking the task up again afterwards. Undo and Redo replace every task with a copy, so the look-up decides which task the form shows next and where its Save will write. The existing typingSurvivesRefresh rows cover the simple cases, where nothing moves: the trace finds the copy of "Pay rent" and the typing survives. Those rows never check what happens when the task's row now holds a different task, or when the task is no longer in the list at all.

In both of those cases the look-up probably settles for the task at the recorded position. After deleting "Pay rent" and undoing, "Pay rent" would be taken for the form's task. An Undo or Redo that removes the shown task would hand the form its neighbour. The user's typing would then be saved into the wrong task, and that is the real harm. There is a second problem: selectedTaskChanged calls updateInfo even while it is still waiting for the post-reset look-up. Showing no task there clears the fields before anyone knows whether the task is really gone.

My plan is to make the look-up match a task only by its own identity, never by row, and then handle the no-match case explicitly. The form marks the task as gone. It shows a goneNoticeLabel saying that Undo or redo took the task out of the list and that the typing stays for copying but cannot be saved. The typed field becomes read-only, and the title, note, delete-note and done controls are disabled. A null current task arriving for the same model while the task is gone must not wipe the form. Choosing a real task clears the gone state. I considered keeping the row fallback and adding a guard at save time, but the form would still show another task's title next to the typing, which is misleading. Identity matching needs tasks that can be told apart, and the program gives each task a creation second. So the fixtures now stamp distinct creation times on the tasks they create, here and in the other tests that build lists.

There are a few edge cases. The field the user did not type in should still show the removed task's text: the title if the note was typed, and an empty note if the title was typed. The tree must end with no current index rather than selecting a replacement. Pressing Down afterwards must return the form to normal, with the notice hidden, the title shown and editable, and Save enabled. A dialog with no task at all, even during a sync, should show neither the sync notice nor the gone notice.

The test file needs the tree test helpers, QLabel, QClipboard and QGuiApplication. I will add rows for "undo after removal" (docked note, floating title), "undone away" and "redone away", covering both docked and floating forms and both fields. Setup differs by step. For a removal above, the test deletes "Pay rent" and checks that "Water plants" is current. For "undone away", it appends "Call mum" with a later creation time and makes it current. For "redone away", it deletes "Water plants", undoes, and moves down to it.

The test should pin down the following. The form stays on its own task, not on whatever task holds the row. In the gone case, the notice text matches exactly, the typed field is read-only, and the save controls are disabled and ignore clicks. Select-all and copy still put the typing on the clipboard. No remaining task gets a changed title, a note, or a done tick. A helper, typedTasksSaved, saves the lists file, reloads it, and counts the tasks holding the typing. It should return 0 in the gone case and exactly 1 after a normal Save. The sync-commands test's box answerer also has to skip TaskInfoDialog, because accepting it would close the form.